Starting the daemon from the app can launch a second daemon beside one that already runs in the working folder. This happens when the other one was started another way a moment ago, or when a process turned into the daemon after the app last read it. A start should first check afresh and, if a daemon is there, simply show it running. When a start fails, the message quotes the report's last line, which is often not the daemon's real complaint. It should quote the daemon's own signed error line and say whether the launch ended or was simply not seen in time.

Right now `StartDaemon` decides from what the finder already knows. If nothing has been looked at yet, it queues the start as `Pending::Start`, asks for a look and returns `Queued`. Otherwise it trusts `probe()` and launches straight away. The finder reads processes cheaply: between listings it rereads only new ids, young processes, those already running the program and those named like it. So two kinds of daemon can go unnoticed. One is a daemon started outside the app a moment ago. The other is a process that exec'd into the daemon after it was first read. Either way `probe()` returns -1, and we launch a second daemon into the same folder.

My fix is to make every start wait for a look that begins after the call. `StartDaemon` still does its cheap refusals first. Then it records the reason and the options in force, which go in `m_startOptions` so the launch uses what was asked for. It resets the launch bookkeeping and sets `m_startLooking`. It remembers the finder's `looks()` count in `m_startLookAfter`, moves to Starting and calls `look(true)`, a full pass. When `onLook` gets a look whose number is greater than that count, it clears the flag and calls `afterStartLook`. That shows the daemon as running if the look found one, and calls `launch` otherwise.

I prefer this to keeping the queued path and only forcing a look when none has been done. An earlier look is exactly what goes stale, so counting looks begun after the call is the honest condition. A fresh full pass also lets the scanner reread processes that exec'd since they were read. Because a start now always looks, the `hasLooked` special case goes away. `Queued` then means only "waiting for the stop under way", and a new `Looking` outcome covers the wait.

There are a few edge cases. A test's process table answers a look at once, so by the time `look(true)` returns the start may already be settled. `StartDaemon` therefore maps the state to `AlreadyRunning`, `Launched` or `Refused`, and returns `Looking` only when the flag is still set. `settleTick` keeps running on its interval, so `settleWith` must return early while the start is still looking. Otherwise it would judge a launch that has not happened and fail it. `afterStartLook` must also check that the state is still Starting, since a stop or failure may have come in between. When the process table is replaced, the look counter probably restarts. That needs a look, and it is why I want a `tableReplaced` hook to keep `m_startLookAfter` meaningful.

The failure detail is the second half of the work. `reportLineSince` takes the last line of the report, but a daemon can write more after its complaint, such as sanitizer output or later stderr. I'll add a static `daemonError(output, binary)`. It returns the last line signed "NAME: message", where NAME is the daemon's file name or that name less a suffix after a "-", with or without a path. It returns empty when no line is signed. `reportErrorSince` uses it. `StartFailure` gains `ended`, and `operator==` compares it, so `failureText` can tell "it ended" from "it was not seen in time". The timeout path in `settleWith` computes `ended` from `launchAlive()`.

The tests should pin down several things. One runs a daemon from a copy elsewhere, in the working folder with the right port, and checks that a start launches nothing beside it and shows it running. Existing tests now expect `Looking` from a start. The fail-at-start test must keep `RADURIR_FAIL_AT_START` set until the launch, which now comes after the look. Another test should use `RADURIR_STDERR_AFTER` to check that the signed error line wins over later output. `daemonError` deserves direct cases: a plain name, a name with a suffix, a path prefix, and no signed line.